The merge can only take text calendars read line by line. It keeps each calendar's width and keys loose on the calendar and works out where the date and time stand whenever it moves to a match line. Calendars that come from a table or an iCalendar file cannot be merged alongside text ones. Anything after the merge that wants a match's fields has to go back to the raw line. The merge should accept any calendar as an ordered source of matches, each read once, and text calendars should merge exactly as they do today.

Today `next_match` does the reading itself. It calls `calendar.advance()`, stops if the calendar has ended, and passes each non-match line to `out.skipped`, judging match lines with `is_match_line` on `calendar.lines.head()`. When it reaches a match line it runs `detect_width` and `match_keys` on that line and stores the results in `calendar.width` and `calendar.keys`. After that, `goes_before`, `merge_two` and `merge_calendars` compare `keys.date` and `keys.time` directly. They check for read errors through `calendar.lines.failed()`, so every step assumes a `LineReader` sits behind the calendar.

That assumption is what blocks other sources. A table or an iCalendar file has to be read whole and sorted before it can be merged, so it has no line reader to advance and no column layout to detect a width from. One option is to render such files as text lines and push them through the reader. That means writing text only to parse it again, and fields like place and title would be dug out of a line I had just built. Another option is to template the merge steps on the calendar type, which doubles every instantiation and still leaves the checks and formats working from raw lines.

Instead I'm moving the per-line work behind the `Calendar` in the new calendar header. `next()` reports whether the calendar now holds a match, and it fills `record`, a `MatchRecord` that carries the keys together with number, width, place, title and dating. A text calendar builds the record from its line. A prepared calendar hands over matches that were already ordered, and sets `ended` once it has none left. The merge steps then read `record.keys` wherever they used `keys`, and `failed()` wherever they used `lines.failed()`. A prepared calendar probably never fails, but I still need to check that `failed()` is false for one that has no reader.

The skipping contract has to stay as it is. When `next()` returns false and the calendar has not ended, that should mean a non-match line was passed over, and `out.skipped(calendar)` still gets told about it. When `next()` returns false and `ended` is set, `next_match` returns without calling `skipped`. The ordering logic doesn't change: date first, then time, with ties broken by `index`. In `merge_two`, a tie at the same minute still takes both lines and then calls `day_break`. A date change still ends the day's block. Every early return on a failed calendar stays where it is.

Other code has to follow. `take` and the sinks' `skipped` and writing hooks probably read `calendar.lines` or `calendar.width` and need to switch to the record or to the calendar's accessors. The same goes for the checks and formats that took keys from the line. The include moves from `calendar_line.hpp` to `calendar.hpp`. In `calendar_line.hpp`, `KEYS` becomes `KEY_CHARACTERS`, and I need to look for any other uses of the old name.

Tests should show that merging text calendars gives byte-for-byte the same output as before. That covers skipped lines being reported in order, day breaks, same-minute ties coming out in the order the calendars are named, and a read failure stopping the merge with the count written so far. New tests should merge a prepared calendar with a text one and check the interleaving by date and time. They should also cover a prepared calendar that is empty from the start, and a text calendar whose last line is not a match.